The margin tests describe more than the dialog promises, and one of them builds its window by hand. The height test ends by writing 15 straight into Hoehenkorrektur and forcing "Höhe kleiner" on, a state reached without any of the dialog's own paths. It then checks that two clicks stop at 0. The totals test copies the window setup and field typing inline instead of using the shared fixture, so the two setups can drift apart. The tests should pin only the promised behaviour, that the button is greyed at 0 from opening and when a step lands on 0, and build every window the same way.

In HeightStepsStopAtZero, Korrektur_oeffnen opens the dialog and a table of steps checks Hoehenkorrektur and the enabled state of Command30 after each click. After that table the test sets Hoehenkorrektur to 15 and forces f[A::Command30] to true. It then clicks Command30_Click twice and expects 0 with the button greyed. That last case sets up state the opening path never produces. It fixes how a value between steps behaves, which the test's comment names as well, but the form should not promise it here. I am dropping that block and rewording the comment to what stays: greyed at 0 from the opening on, and when a step reaches 0 exactly. Whether values loaded from a file need their own coverage still needs a look in the code that loads them, not in this test.

TotalsNotesAndTheSwitchBackAtFiveOutlets builds a Formular from Startformular() and a Skript_Dialoge by hand. It types each field by assigning the text and calling Feld_verlassen. The Fenster fixture already holds f and d and has a tippen helper, which probably does the same assign-and-leave. I am giving each loop pass its own Fenster w, so the four- and five-outlet cases stay apart as before. I keep a Formular& g alias so the checks stay unchanged, and send Option_Click, neu({true}) and titel() through w.d. I still need to confirm that Fenster starts from the same state as Startformular() and that tippen really calls Feld_verlassen. Otherwise the Text28/Text29 visibility and the 40 versus " 32" length results could shift.

The test should still pin these points. At 4 outlets the extra fields stay hidden, no question is asked on switching back, and Text25 stays "40". At 5 outlets the fields show, one titled question appears when Option10 is clicked, the notes are cleared and the total becomes " 32". The height stepping table stays as it is.